Several test sources no longer match the project's formatting style. Function and method bodies open their brace on a line of their own. Includes are not in the sorted order the style expects. One table's trailing comments are hand-aligned differently from what the formatter produces. A few long lines and one-line `if` bodies break the layout rules. As a result, running the formatter over these files produces unrelated churn that clutters real reviews. I want these test files brought into line with the formatter's output, with no change at all to what any test does or checks.

In this test file, every free function, `TEST` and `TEST_F` body opens its brace on the following line. This applies to `Narrow`, the `CheckDigits` and `DigitsGolden` cases, and `DrawnDigitsAreWhatTheScannerReads`, as well as the `SetUp` and `TearDown` overrides in `DigitsTest`. One later case, `EveryGroupAtEveryTurn`, already attaches its brace, so the file is inconsistent with itself. The style the formatter enforces attaches the opening brace to the signature. I am reformatting rather than hand-picking, so every one of these should end up attached.

The include block lists "ZintText.h" last, after the `objects/`, `peers/` and `tests/` headers. The formatter sorts includes by plain character order. In that order an uppercase first letter comes before lowercase, so "ZintText.h" belongs at the top of the block. The sibling test files have the same issue. In one, "tests/support/JobFixture.h" sits above "WxTestEnvironment.h" and the `app/` headers. In another, both `tests/support` headers sit first. Sorted, they move to the end, after `printerlink/` and `peers/`. Reordering headers is the one part of this that could in principle change the build. So I should make sure "ZintText.h" compiles when it comes first, with nothing ahead of it. It probably does, since it is a separate support header, but it is worth confirming.

In the `CheckDigits` table, the trailing comments were padded by hand into one column. The formatter aligns them differently. The UPC-A row's comment gets one more space so it lines up with the EAN-13 and EAN-8 rows. The short `L"A"` and `L"/"` rows get a single space before their comments instead of being padded out to the long rows' column. I take the formatter's result as it comes rather than fighting it with format-off markers. These comments are notes, not data, and the numbers in them stay as they are.

The other files need similar mechanical fixes. One line assigns `closingReport` from a long `dynamic_cast` chain and runs past the column limit, so it wraps after the `=`. The conditional that picks the offered printer name is laid out by the formatter with `?` and `:` each on its own line. In `Payloads`, the one-line `if (i) s += L"|";` becomes a two-line `if`. None of these changes alter an expression, a string literal or a comment's wording. The Korean dialog title and the comments explaining the EAN-8 golden coordinates stay byte for byte.

I considered two alternatives: loosening the formatter's configuration to accept the current layout, or excluding the test tree from formatting. Either would leave the tests styled differently from the rest of the code. Every future edit to them would then have to choose between the two styles. Reformatting once keeps a single style everywhere and makes later changes to these tests show only their real content.

Since nothing here is meant to change behaviour, the existing tests are the check. `TableWithZintCrossCheck`, `UpcEUsesTheExpandedNumber`, the golden drawing tests and the document and printing tests should build and pass exactly as before. The one new thing worth pinning down is that running the formatter over these files afterwards leaves them untouched. That shows the style now holds, rather than just having been approximated by hand.